Callers have no way to ask whether a character can be encoded in Windows-1252. The converter quietly replaces any unencodable character with '?', so a real '?' cannot be told apart from a substitution. Add a public check for whether a character has a Windows-1252 byte, so callers can detect lossy conversion before it happens.

Today ByteFor returns the byte directly for ASCII and for the 0xA0–0xFF range. Otherwise it searches a table of mappings for the 0x80 block and returns 0x80 plus the index when it finds a match. When nothing matches it returns '?'. Because '?' is itself a valid result for U+003F, the return value cannot tell a caller whether a character was encodable. I split the lookup into ByteOrZero, which returns 0 when there is no byte. ByteFor then keeps its old behaviour by mapping that 0 to '?', and the new HasWindows1252Byte checks for nonzero. A separate bool-plus-out-parameter lookup would also work, but zero works as a sentinel because only U+0000 maps to byte 0.

That U+0000 case is the edge to guard. Both wrappers special-case c == 0, so NUL still encodes to 0 and still reports as encodable. Tests should cover several points. U+0000 and '?' must report true. A mapped character from the 0x80 block must report true, and so must a character in the 0xA0–0xFF range. Any unmapped code point must report false. The conversion output must stay unchanged, including the '?' substitution. The header probably needs the new declaration.